When a batch job runs against many cameras, every per-library thread starts at once and nothing bounds how many run together. The fleet's concurrency limit should be respected: the rest wait their turn, show as waiting, and can be cancelled before they ever start.

Today BatchJob::start watches every thread and then starts them all in one loop, so a large fleet opens every connection at once. I want the job to queue them, start only up to fleet::limit(), and start the next when one finishes. A queued thread can then be cancelled, either per row or by the stop-all flag, before its turn. Starting it only to have it notice the stop would still open a connection. So the job has to ask the thread whether the stop it would poll is already set. BatchThread keeps stopRequested() to itself, so I give it a small public read for that. A thread that never starts also needs an end state the job can count and the table can show, so I add a distinct error code and a way to set it.

The job needs no new counting path. It marks a skipped thread, reports it as Cancelled, and counts its end the same way as a finished thread. It does this after its start loop, because the last end may hand over the summary. The test should pin down three things: the peak running count equals the limit, a row cancelled in advance ends with the never-started code and the note "Cancelled" and uploads nothing, and stop-all while rows wait leaves the queued threads unstarted.